The storage window command tests build their own fake storage items, a name-indexed item tree and a controller that records the commands it receives, all private to that one test file. Drag-and-drop tests for the folder views are coming next and need the same kind of fake items and the same recording of remove, confirm and similar calls. Copying these fixtures would duplicate a fair amount of test scaffolding that then drifts apart. The fixtures should be shared so each test file only describes the items it needs, and the command tests should behave exactly as they do today.

Today the command test file holds everything itself. A `Spec` struct says what a fake item can do: folder, upload, create-folder, delete, rename, state and an optional `FolderOption`. `TestItem` turns a spec and a parent into a `StorageItem` stub. `Tree` builds one fixed hierarchy in its constructor, keyed by name in a `std::map`, and gives lookup by name and a `list` of names. `RecordingCommands` overrides the download, upload, create-folder, rename, confirm-remove, remove and open bodies of `StorageWindowViewController`, logging each call as a string and keeping the `confirmRemove` completions so a test can answer them later. A small `names` helper joins item names for those log strings.

The need comes from drag and drop. The new drag code asks a `StorageViewAccessor` to `confirmRemove` and then `removeItems`, and to `downloadItems`. Its tests will want fake items with parents and paths, and a recorder that holds the pending confirmation the same way. That is the scaffolding already sitting in this file, so I am moving it into a shared test-support header next to the existing window test support, and including that header here. With `Tree`'s map gone from this file, the `<map>` include goes too.

I am not moving `Tree` as it is, because its constructor hard-codes this file's particular hierarchy: "alpha" with docs, files and a locked folder, and "s3" with buckets b1 to b5 and "keep". A drag-and-drop test wants a different shape. So the shared part is a generic tree that only knows how to add a spec under a named parent, look items up and list them. The hierarchy itself stays here, in a `makeTree` function that fills such a tree and returns it. `bucketOption` stays local as well, since only these specs use it. The root entries are now added without a parent argument instead of passing an empty string, so the shared `add` needs a parent that defaults to none. Both the `TEST_F` that walks the selection cases and the fixture class change from `const Tree tree` to `const ItemTree tree = makeTree()`. The fixture's `select` keeps calling `tree.list`, so the shared tree has to keep that member and the name lookup with the same meaning.

The recorder probably moves into the shared header with the same call strings and the same stored answers, because the rest of this file asserts on those strings. If the string format changed during the move, the existing expectations would break without any command behaviour having changed. So I keep the format exactly, including the comma-joined names in "confirmRemove" and "removeItems".

On edge cases: the lookup still resolves a parent by name when a child is added, so parents have to be added before their children. `makeTree` keeps the original order to respect that. Names must also stay unique, because a repeated name would overwrite an earlier entry. The uploading "up.txt", the "locked" folder that describes a create-folder dialog without allowing one, and the buckets that can be deleted but not renamed all carry exactly the same spec fields as before, so each selection case sees the same permissions.

The tests need no new assertions. What they must pin down is that nothing moved: every selection case, menu title and enabled state, and every recorded call sequence should stay the same against the tree built by `makeTree`. The new drag-and-drop tests will then reuse the shared tree and recorder for their own hierarchies.